The tests across the filter code pass filter criteria as bare integers such as 15, 24 or 113. A reader cannot tell which criterion each test means, and the tests break silently if a code is renumbered. The tests should refer to criteria by readable names instead.

In SpecialInfoPartTest.UnlistedCriteriaNeverMatch the test expects criterion 15 to match the aggregate. It then loops over 0, 5, 8, 9, 10, 12, 13, 24 and 25, expecting none of them to match. Without looking up the dispatch, nobody can tell that these are the Datei, Aggregat, Koordinate, NumBez, Folie, ObjTyp, ObjNr, Text and Fehler criteria. The same magic numbers appear in the Ulqa0000, object-function, Suchkriterium and dispatch tests. I'll switch all of them to the kCrit* names in the same pass, so the only integer literal left for a criterion is the -1 that no criterion has.

Each name must map to exactly the integer it replaces: 15 is kCritKartentyp, 24 is kCritText, 25 is kCritFehler. Otherwise the tests would quietly change what they assert. The loop is still over a braced list, and the << c diagnostic still prints the numeric code, which is fine. The expected values stay as they are: 1 for Kartentyp and 0 for the rest. The test should pin down the same behaviour as before. Only its spelling changes.